The registry editor has no way to register COM components from a folder and see the outcome. The lower output area already has tabs for bookmarks, search results, the inspector's problems and backups. Tab 3 stays empty, and the right-hand side cannot host a registration page. Users should be able to pick a folder, start a registration run and watch each library's result in its own output tab, the same way inspector scans report into theirs. This matters because re-registering broken components is a common repair job that today needs outside tools.

The lower view, CDownView, owns one pane object per output tab. It builds each tab in CreateView by index, using constants such as kBookmarksTab, kSearchResultsTab, kInspectorTab and kBackupTab. Index 3 has no constant and no pane. CRightView builds pages by kind, and each page that reports output gets a pointer the frame sets, such as searchResults and inspectorOutput. The new registration page needs the same kind of pointer so it can send its per-file results to the output tab. That means the output pane has to live in CDownView next to the others.

I am copying the inspector's pattern exactly. I add kRegistrationTab = 3, a CRegistOutput registration_ member built from the document, and a Registration() accessor. The member is declared between results_ and inspector_, so the initializer list follows the same order and no reorder warning appears. On CRightView I add a registrationOutput pointer that the frame fills in. ShowPage will create the registration view with it when the page kind is kPageRegistration. In CreateView the tab gets its own tabShown lambda that compares shownTab() with kRegistrationTab, so the pane knows when it is visible. I could let the page own its output, but then results would vanish when the user moves to another page, which the inspector design avoids.

Other places need a look. The frame has to set registrationOutput, probably beside inspectorOutput. The tab loop has to reach index 3, and the resource IDs need their strings and icons. Tests should pin down the engine's totals and per-file results on a folder of sample libraries: skipped names, libraries without the export, failures and subfolders. They should also check the trailing backslash that the folder check adds.